When a wrong answer is given in the quiz and the correct term is in Hebrew or Arabic, the correction text shown to the user can render in a jumbled order with its surrounding layout. Right-to-left correct answers should be shown bidi-isolated, while left-to-right terms stay unchanged.

The quiz shows the expected term in `form.correccion` after a wrong answer. Today the term is probably placed in the caption as is. A right-to-left term, Hebrew or Arabic, then takes part in the bidi resolution of whatever sits around it and can come out in the wrong order. I plan to wrap the term in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), and only when `QString::isRightToLeft()` is true. Latin or Cyrillic terms keep their plain caption, so the existing Cyrillic test that checks an empty caption after a correct answer is not affected. I prefer isolates over embedding marks such as RLE/PDF because they do not leak direction into neighbouring text. Where the caption is set, that code still needs a look.

For the test, I load a `hebreo_arabe.csv` test data file, start the quiz, and type a wrong answer "x" three times. Each time the caption must equal the isolated form for RTL terms and the plain term otherwise. That pins down both branches, provided the file holds a mix of both directions, which I need to add to the test data.